When an open finds nothing usable, the caller gets no clear answer. This happens when no MFT record can be read, or when the root folder cannot be read at all. Such an open should fail with its own error code. That code needs readable text that says which of the two cases happened, so tools such as the command-line client can tell the user why.

The error-code list has a gap at 18 and 19, between kErrorInternal (17) and kErrorParentNotFound (20). Today, an NTFS open whose MFT yields no record at all has no distinct code. That case is probably just reported as partial corruption or success with nothing found. The same holds for a volume with no root folder that can be read. I am filling the gap with kErrorNoRoot and kErrorNoMft so the existing numbers stay stable for callers. The text function gets a matching case for each, and the messages say what was damaged.

ReadMft is about to return kErrorNoMft when every slot of FFileRecords is null. A missing record 5 only produces a damage note, because entries can still appear under lost folders. The FAT side, and whatever returns kErrorNoRoot, still needs a look so the new code is actually used. A test should open a fixture whose root or MFT is wiped, then check that this code comes back and that GetErrorText gives the new wording.